Frame accessors on ID3v2 tags read a frame's stored bytes as they are. A frame that is compressed, or a 2.4 frame that is unsynchronised, therefore returns garbage: wrong text, wrong descriptions, or picture data that is still deflated. An encrypted frame is read as if it were plain. Getters should see the frame body as it is meant to be read: unsynchronisation removed and the body inflated. A body that cannot be decoded should fail the way an empty body does, not come back as raw stored bytes.

The UTF-16 byte-order mark handling also needs fixing. When a description with encoding 1 has no mark, the first two bytes of text are swallowed. A bare 00 00 is not read as an empty description.

Right now TBodyReader points straight at Frame.Stream.Memory() and ByteCount(), so every getter built on it sees the stored form. TID3v2Frame::DeCompress already has a working inflate loop with a 256 MiB cap, but it rewrites the frame itself. Getters are const and must not alter a tag the user may write back unchanged. So I want the decoding done on a copy: remove unsynchronisation if the flag is set, then inflate if compressed, and refuse encrypted bodies outright. The reader keeps that copy in a member vector and points FData at it. Since FData then points into its own storage, I delete copying of the reader.

Rather than write a second inflate loop, I pull the existing one out into InflateBody, taking an explicit limit, and have DeCompress call it too. The limit comes from the data length indicator when the header gives one. Otherwise it is deflate's maximum ratio of 1032 times the input, still capped at 256 MiB. I allocate one byte past the limit so that a stream which grows further than announced is caught and rejected. A truncated stream still fails through the no-progress check. Any std::exception while decoding leaves the output empty and returns false. The reader then just has zero bytes, and every getter fails as it would on an empty body.

The picture code reads raw memory without going through TBodyReader, so it needs the same decoded view. GetUnicodeCoverPictureStream and the info getter should get the bytes from PlainBody when any of the three flags is set. ReadPictureInfo also needs to work on a pointer and size instead of the frame.

For the byte-order mark, ReadMark currently consumes two bytes whatever they are, and keeps the caller's old order. It should default to little-endian and consume only a real FF FE or FE FF, which is exactly what SkipMark does. ParsePicture has the same flaw and gets the same rule, so 00 00 where the description starts reads as an empty description.

Tests should cover:
- a compressed frame and an unsynchronised 2.4 frame returning correct text and picture bytes;
- an encrypted frame and a corrupt zlib stream both failing;
- a stream that exceeds its data length indicator being rejected;
- an encoding 1 description without a mark being read intact.